The GUI test suite exercises the triode, pentode and power-stage windows through their controls, but the triode power-stage window (the one opened by the "TriodVihod1" button) is not covered. Nothing checks that it calculates a worked example correctly, that its controls and picture are named for screen readers, that its results are spoken in both decimal-point and decimal-comma locales, or that the characteristics window agrees with it. It should be tested like the other stage windows, with a realistic 300B-style tube record and a known set of inputs and expected outputs, so regressions in this window get caught.

The shared test helpers already describe a worked example per calculation window through `stage(id)`. That function returns a tube class, a tube record, input texts, expected output texts and a list of names. Triod, Pentod and Tetrod have cases, and any other id falls to the triode default. `addWindowRows` maps each window id to a readable row name. TriodVihod has neither, so if it is passed into a test's rows it gets the plain triode example and probably no row at all.

I add a 300B-like record, `k300BRecord`, and a TriodVihod case in `stage`. The inputs are Ea 361, Fn1 20, R11 220 and Rn 8. The expected outputs run from R1 220 and C1 0.03617 through Uq 300, Iq 60, Ugq −61, Pout 5.69, D2 9.3, Eff 26.3 and Vt 27.66. The window also has a ratio box, Kn, and it opens at 3, which is the ratio this example needs. So I leave it out of the inputs and put a comment on it, rather than typing a value into it. I give the last member an empty list, because this example needs no extra names there that I know of. I also add a "triode power stage window" row name so the data-driven tests read clearly.

I keep this as a new case in the existing table and do not write a separate fixture. That way the shared checks work without change: calculatesWorkedExample, spoken names, label wrapping and locale formatting. The other test files just add TriodVihod to their row lists. They also need the main-window button and the layout lookups, and the accessibility names for Rn and Kn.

The tests should pin down several things. The example must calculate exactly to the listed figures under both locales. Each output must be spoken with its caption and unit. The picture must be described as a circuit mentioning "триода VL1". On the main window, the TriodVihod1 button must share the Triod1 button's name but be described as a power amplifier. The characteristics window should use the same operating point as the stage window, so Uq, Iq, Ugq, D2 and Pout must match. Its DC load line should start at (361, 0), and the AC swing should reach Uq + Iq × Ra, which is 426.